The observer test for swapping question and answer cells only counts change notices and keeps the last range. A swap that also removed and re-inserted rows, or sent extra notices, would still pass. The test should require that the observer gets exactly one change notice for rows 1 to 10, and no insert or remove notice.

Today the recorder in swapTellsTheObserver leaves rowsAboutToBeInserted and rowsAboutToBeRemoved empty. It only bumps a counter in rowsChanged and overwrites first and last. So the test checks one change notice with the range 1..10 and is blind to structural notices. A swap that rebuilt the table by removing and inserting rows would slip through. The comment also says the observer is "attached again afterwards", which the test never checks. I will reword it to state what is actually asserted: one notice of the rewritten rows, and no row inserted or removed.

Instead of adding more counters, I want the recorder to keep an ordered list of every notice as pairs. rowsChanged pushes its real range. Both "about to" insert and remove callbacks push a {-1, -1} marker, which can never be a real range because rows here start at 1. The paired rowsInserted and rowsRemoved callbacks can stay empty, since each always follows its "about to" call. One QCOMPARE against a vector holding just {1, 10} then pins down the count, the order, the range and the lack of structural notices in one place. If the failure output does not print vectors of pairs readably, that probably still needs a look. The table is still filled with 10 numbered entries, and the observer is still detached at the end.